The test helper program used to exercise child-process spawning has no way to report the working directory it was started in. Tests therefore cannot check that a spawned child really runs in the folder it was asked to start in. Add a mode that prints that folder on one line.

The helper's main dispatches on argv[1] with strcmp. It already has modes for exit codes, for reporting how the broken-pipe signal was inherited, and for leaving an orphan writer behind. None of them reveals the child's current directory. To verify a "start in this directory" option, a test needs the child itself to say where it is. Any indirect check, such as writing a relative file and looking for it, would be fuzzier. So I'm adding a "pwd" mode that calls getcwd into a 4096-byte buffer and prints the result with a trailing newline. If getcwd fails, for example because the path doesn't fit or the directory has vanished, it returns 1 rather than printing garbage. I also add a matching line to the usage comment at the top.

The test should spawn the helper with a chosen directory, capture stdout, and compare it to that directory plus "\n". The test probably needs to canonicalise the expected path first, since getcwd gives the resolved path and symlinked temp folders would otherwise fail the comparison.